The test of which interrupted run is offered back after a restart claims more than the product now promises. It builds several runs per data file, including one made from a different run list, and asserts that only the latest run decides. That ordering rule is being dropped, along with the related checks on test-time restoration and on exact torn-line messages. The test should pin only what still holds for a single run: it is offered back only when it never closed and still holds judgements that no report carried away.

Today interruptedRunOffered builds a second plan from MixedPlan with a changed voltage. It walks a table of named cases, each a list of runs oldest first, and gives every run a start time one minute after the previous so their order is fixed. Two of the cases exist only to check ordering across runs: "the latest closed" and "the latest of another run list". The other five each use a single run of the normal plan: closed, interrupted, interrupted without results, reported, and judged after the report. The test then asks CRunRecordStore::FindInterruptedRun whether the data file offers a run back.

The multi-run cases tie the test to a rule about picking the latest run, and about runs from another run list, that we no longer want to guarantee. The companion tests are being cut back in the same way: the kill-and-restart test stops checking that the restored run brings back the killed run's test time, and the report test keeps only the invalid-line record and a looser "は破損しています" match. Keeping these cases would freeze behaviour we mean to leave open. So I keep the single-run rule and drop the rest, rather than rewriting the multi-run cases against some new ordering.

With one run per case, the table can be a plain list of pairs: an event string and whether the run should be offered. Descriptive names are no longer needed, because the event string itself can be the QVERIFY2 message. The second plan, the minute counter and tmStart all go, since ordering no longer matters. I keep the five single-run cases. "J" is offered. The empty string is not, because there are no results. "JC" is not, because the run closed. "JR" is not, because the report carried the results away. "JRJ" is offered, because a judgement came after the report. Setting m_nJudge to JUDGE_B before every event, not only before J, is harmless, because R and C do not read it.

I want to write the event dispatch as a chained conditional. That only compiles if Judged, ReportMade and Closed return compatible types, probably void, so I need to check their declarations. Each case still gets its own QTemporaryDir, so records cannot leak between cases, and the data-file path passed to FindInterruptedRun comes from the header used for Begin.